Many GUI tests each repeat the same inline check of the KELVA_SCREENSHOTS variable and the same grab-and-save call, and helpers such as pixel comparison and modal-window handling are copied between test files. I want one shared place for screenshot saving, so that every test saves screenshots the same way and the copies stop drifting apart.

Today the error dialog test reads KELVA_SCREENSHOTS itself inside the modal callback. When the variable is set, it grabs the dialog and saves it as frmErrMsg.png in that folder. The splash, about box, progress strip and language coverage tests repeat the same two lines, and the main window tests put the same check and save inside larger blocks. Other test files also carry private helpers, such as a ChangedBox pixel diff and a whenModal timer. I am moving all of this into shared test utilities under platform/testing, and the test queue header moves there too. In this file I only need to include the screenshots header and replace the inline block with kelva_test::grabAndKeep(dialog, "frmErrMsg.png").

A macro, or a local helper in each file, would leave the environment check spread across the tests again. One function keeps the folder, file naming and the unset case in a single place. The grab must still happen before the OK click closes the dialog, so the call stays where the old block was. This test should behave exactly as before when the variable is unset. I should also check that frmErrMsg.png still lands in the folder when the variable is set.